The test sources are not formatted consistently with the rest of the project. Some lines run past the agreed width, short functions sit on one line where the style expects them expanded, and include blocks in some files are out of order. The scan-interrupt CLI test is one example. Running the formatter over the tree currently rewrites many files, so a formatting check cannot be enforced and unrelated reflows clutter real changes. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or test meaning.

In this test file, several lines are longer than the style allows. The one-line body of `cliProgram()`, which builds the path to `vellumtrove-cli` one directory above the test binary's, is one. Another is the structured-binding `for` over the SIGINT/130/"interrupted" and SIGTERM/143/"terminated" tuples. The polling `while` that waits up to 20000 ms for the catalogue's `-wal` file is a third, and so are the two `EXPECT_EQ(runToEnd(...), 1) << ...` checks for "no disc row" and "no file row". The code itself is fine. It simply does not match what the formatter produces, so the formatter would rewrite it every time it runs.

I want the formatter's own output, not hand-wrapping. That way the result is reproducible and a check can compare against it. `cliProgram()` becomes a braced body over three lines. The loop's initializer list goes on its own continuation line. The `msleep(5)` body of the polling loop moves under its condition. Each streamed failure message follows its `EXPECT_EQ` on an indented line. Tokens, string literals, timeouts and expected exit codes all stay as they are, including the 150 ms pause before the signal and the final check that a plain rescan exits 0. The test therefore keeps pinning down exactly what it pinned before.

The same pass has to cover the other sources, or the check stays noisy. The image-window tests need includes sorted alphabetically, with `window/AppContext.h` moved into order among the project headers. The disc-image source needs its system header `fnmatch.h` split from the Qt group. Long `SqliteStatement` queries, `EXPECT_EQ` argument lists and function signatures get wrapped too. The long SQL string literals in the statement tests must not be split. Splitting would risk changing expected text, so they only move onto their own lines.

The change is purely textual, and there is no new test to write. Verification means the suite builds, still passes unchanged, and the formatter reports nothing left to change. I should still look for any place where reordering includes could affect compilation, which is probably none, since the headers involved look self-contained.